This test file, like several others in the project, does not match the project's formatting style. Includes are out of order, some lines run past the column limit, and calls that take inline lambdas are laid out by hand. Running the formatter over the tree rewrites these spots, so every unrelated edit picks up formatting noise and any format check fails. I want the file brought to exactly what the formatter produces, with no change in behaviour. After that, a format check passes and future diffs show only real changes.

In its present state the EventStream test puts the IOKit include before the events include, although the project's grouping wants them in alphabetical path order. The fake machine's `write` helper is a one-liner whose `ASSERT_EQ` on `::send` runs well past the line limit. The `waitFor` calls that pass a lambda and a `5s` timeout are written on one line, or, in the handler-sends-into-a-closed-stream test, with a hand-chosen break. None of this is wrong code. It is simply not what the formatter emits, so anyone who formats this file gets a diff unrelated to their work.

The cause is drift rather than a bug. The same drift shows in other places: long `printf` and `xcb_grab_key_checked` calls, single-line `if`/`else` around `EXPECT_EQ`, system headers mixed into the standard-library block, and a requires-clause on a template constructor.

I plan to take the formatter's output as it stands rather than hand-tuning it. The lambda-argument calls come out with a break straight after `waitFor(` and the arguments on the next line, which is not the prettiest layout. Fencing those spots off with format-disable comments would defeat the point, though. The goal is that the tool's output is the source of truth and a mechanical check can enforce it. The same reasoning applies to the other files, even where the result reads slightly worse, such as the requires-clause now sharing a line with the constructor.

Moving the events header ahead of the IOKit header is only harmless if each header includes what it needs. I should confirm that EventStream.h does not quietly rely on something IOKit.h pulled in first, and the same goes for the reordered system and Qt headers elsewhere. Apart from include order, nothing here changes tokens, so the test should be the existing suite building cleanly and behaving as before, together with a formatter run that reports no further changes.